In the print-table selection dialog, pressing Tab does not move through the buttons in the order they appear in the right-hand column. After "打印预览" focus jumps to "输出PDF" and only then goes on to "新增报表" and the rest. Keyboard users expect Tab to follow the visible order: print, preview, add, edit, delete, Excel, PDF, close.

The constructor adds the buttons to the right-hand QVBoxLayout in this order: Button_Print, Button_Pre, button_Add, button_Edit, Button_Delete, Button_Excel, Button_Pdf, Button_Close. Adding a widget to a layout does not set its place in the focus chain, though. Qt puts a child widget in the chain when it is created with its parent. In buildButtons, Button_Pdf is created right after Button_Pre, so Tab reaches PDF early, not between Excel and Close. The comment above the layout loop is unclear and does not explain this. I am replacing it.

The smallest fix is to create Button_Pdf after Button_Excel and before Button_Close. Creation order then matches the layout order, and the focus chain follows. I will put a comment on that line saying the creation order is what sets the Tab order, so nobody moves it back. I could instead add QWidget::setTabOrder calls after the layout is built. That works, but it repeats the button list a second time, and the two lists could drift apart. I should still check that the button helper creates each button with `this` as its parent. If it does not, creation order would not set the chain. Widgets in the left-hand layout are probably created before buildButtons runs, so their place should not change, but that is worth confirming. A test should show the dialog and walk nextInFocusChain from Button_Print, checking that the buttons come in the same order as the layout.